Align values are built in this layout code with the function-call form, Align(h, v). We want the Align type to work as a plain pairing of a horizontal and a vertical alignment, built by brace initialisation, and every place that makes one needs to match. In this file that means the tapping text, the hairpin begin and end text alignments, and the hammer-on/pull-off text. Rendered alignment must not change at any of these spots.

This file builds Align values in three layouts. Tapping sets its text to HCENTER/BASELINE. HairpinSegment stores LEFT/VCENTER as BEGIN_TEXT_ALIGN and RIGHT/VCENTER as END_TEXT_ALIGN, each wrapped in PropertyValue::fromValue. HammerOnPullOffSegment sets its text to HCENTER/BASELINE. All of them call Align(h, v) with parentheses. If Align loses its two-argument constructor, which is probably the aim, these calls stop compiling. Brace initialisation, Align { h, v }, works whether the type keeps a matching constructor or is a plain aggregate, so switching to it now keeps this code building either way.

The same rewrite is needed wherever Align is built in the same form. That includes the Dynamic reading code, FretDiagram::add, the 2.06 text style reader, and the tests. Inside gtest macros such as EXPECT_EQ, the comma within the braces would split the macro arguments, so a comparison written there needs an extra pair of parentheses around it. In this file the braced values sit inside ordinary calls like setAlign and PropertyValue::fromValue, not macros, so no extra parentheses are needed. The arguments are enum values, so brace initialisation raises no narrowing problem. The one thing to check is that the brace order (horizontal first, vertical second) matches the order in which Align declares its members. If it does, each value means exactly what it meant before.

Behaviour should not change, so the existing layout tests are the guard. The test for centred lines in multi-line text, which sets HCENTER/BASELINE, should still pass. A check that the tapping text and the hairpin begin and end alignments come out with the expected horizontal and vertical parts would pin down that the order was kept.